In the prompt library, picking a filter or typing a search while the grid is scrolled down keeps the old scroll offset, so the new, shorter list opens somewhere in the middle. Clicking a toolbar or sheet button also leaves a focus ring on it, even after the sheet it opened closes. Filtered results should start at the top, and a click should not steal focus, while Tab still reaches every button.

Today searchTextChanged and applySelection each update the view model's filter and then call reloadSoon. Nothing touches the grid's vertical scroll bar, so its value survives the reload, and the new set of cards appears under the old offset. I want one place that every filter change passes through. That place resets grid_->verticalScrollBar() to 0 and then calls reloadSoon. It needs a declaration in the PromptListView header and the QScrollBar include. I'd rather not reset inside reloadSoon, because it probably also runs for reloads that don't change the selection, and those should keep the user's place.

For the focus rings, makeToolbarButton gets Qt::TabFocus, and so do the shared makeButton and the sheet header's cancel button. A click then leaves focus where it was, and keyboard users can still reach the buttons with Tab. One test scrolls a large grid, picks a tag, then types a search, and checks both times that the scroll value is 0. Another clicks the settings button while the search field has focus and checks that the button does not take focus, and that focus is back on the search field after the sheet is dismissed.